The window start-up tests repeat checks that are, or should be, pinned elsewhere in the suite. This duplication makes the tests slower and harder to maintain, and lets copies drift apart. Each behaviour should be asserted in one place, and the start-up tests should keep only what is specific to them.

StartTest has a case that loops over stored ThumbsInRow values ("0", "21", "-1", "1", "20", "x"). For each one it builds and shows a TFormQuill and checks DrawGrid->ColCount(). Its name also disagrees with its own data. It promises three columns, yet "1" expects 1, "20" expects 20 and "x" expects 5. The out-of-range rule for ThumbsInRow probably belongs with the code that reads settings, not with a shown window, and showing a window per value is costly. Before I delete the case, I still need to check that some other test covers the same bounds and the non-numeric fallback.

I could keep it and only rename it. But that leaves the range check in two places, which is the problem the nearby tidying addresses. That tidying moves the grid Centre helper into the shared window fixture, moves the recording dialogs into a shared helper, and moves message-key checks to the language-file tests. The remaining StartTest cases, such as QualityAndColoursComeFromTheSettings, stay as they are and must keep passing.